In endless mode, the "Level up!" message shows at once when a goal is reached. It plays behind an open window such as the upgrade panel, or on top of a trophy effect. The message and trophies share the middle of the screen. Each should wait until play is on with nothing over the floor, while the upgrade sound still plays right away.

Today checkUpgrade calls m_location->levelUp as soon as gameloop::takeEndlessGoal succeeds, so the message starts whatever else is on screen. updateTrophyFx holds a trophy back while a window is open or another trophy runs, but it does not check the message. checkGoals only checks isMessageEffectAlive. I'll put the one rule in a single const predicate, canStartEffect, in the header. It passes only in the PLAYING state, with no current trophy fx, no live message and no window open. All three callers will use it.

Because a level-up now has to wait, I'll count pending level-ups in a new m_levelUpsPending member. The sound and the line colour bump still happen at once. One message starts per frame that is free. The state check means an ended run never shows a held message.

Tests should cover these cases. A message held behind the upgrade panel then shows. A trophy never overlaps it, in either order. A goal reached during a trophy plays its sound immediately but its message waits for the trophy.